The interpreter has no float, percent or time datatypes available at runtime. Literals and values of these kinds cannot be used even where the rest of the system expects them. All three should be registered at startup alongside the existing datatypes so they work like any other built-in type.

Right now register_datatypes() calls an init() for each built-in type in a fixed order: path, paren, triple, typeset, and others listed earlier. Float, percent and time are never initialized, so their type entries are probably never filled in. I am including their headers and calling float_::init() after triple, then percent::init() and time::init() after typeset. The trailing underscore in float_ avoids the C++ keyword. I am placing these calls in the existing central registration function rather than initializing lazily or per module, because every other type already follows that pattern.

Order may matter if percent builds on float's machinery, so float goes first. I still need to check whether any of these inits depend on typeset or series. I also need to check that the time namespace does not clash with the C library's time function. A test should construct a float, a percent and a time value after startup and confirm each reports the right datatype and round-trips through mold and load.